The Glissar main window's toolbar has no pictures for its own commands. Show traces, set sigma/FR, sync oscillogram, the edit tools, play screens and the rest have no image of their own, so the buttons are hard to tell apart. Each Glissar-specific toolbar command should get its own 16 × 16 picture, built into the program rather than loaded from disk at run time. This is part of the same work for Vornel and Tembrix, so all three programs' toolbars should look finished and work the same way.

Right now the Glissar file sets out the toolbar layout through kToolBar under IDR_GLISSAR_MAINFRAME. It lists ID_FILE_SAVE, then ID_GLISSAR_SHOW_TRACES, ID_GLISSAR_SHOW_ONLY_TRACES, ID_GLISSAR_SHOW_ONLY_MARKED and so on, with 0 as separators. Nothing in this file ties a picture to any of those command IDs, so the Glissar buttons have no images of their own. The framework tests show how pictures are attached: a KToolBarButtonImage object per command at namespace scope. Those objects used to carry inline XPM-style rows. The tests are moving to a resource path such as ":/framework-tests/pictures/view.png", so that is the form I follow.

I am placing one array of KToolBarButtonImage entries just above kToolBar. Each entry pairs a Glissar command with a PNG under ":/glissar/toolbar/", and the PNGs are 16 × 16 files kept in res/toolbar/ and compiled in. I prefer PNG files to inline XPM tables. Sixteen hand-written pixel grids would be unreadable and hard to edit, while real image files can be drawn and checked in any editor. One array also reads better than sixteen separately named statics. Vornel and Tembrix get the same shape of array. Each is a const object at namespace scope, so the shared name probably causes no link clash, but I should confirm that. ID_FILE_SAVE gets no entry here. It probably falls back to whatever stock picture the framework gives standard commands, and I still need to check that.

Beyond this file, the resource collection has to list every new PNG under the glissar prefix, and the files must exist at those names. A mistyped path would probably fail quietly and leave a blank button. A test should therefore assert that every non-separator ID in kToolBar that has an entry resolves to a picture that loads and measures 16 × 16. It should also confirm that the entries are all distinct commands that really appear on the toolbar.